Redrawing a canvas that holds thousands of simple rectangles and ovals is slow, even when nothing has changed since the last frame. For every shape in the visible area, each redraw goes back through the graphic, its fill and stroke styles, its path and a full save and restore of the context. Scrolling and zooming large documents should feel smooth. Shapes that are just a plain fill and a solid line should redraw much faster, with exactly the same pixels as now. Outline view, shadows, blend modes, opacity and the index's off switch must keep behaving as they do today.

Today TDGroup::drawChildren asks the canvas's graphic index which children meet the clip box, then calls drawInView on each of them. The spatial index keeps areas and a tree per group in its Container, but it knows nothing about painting. So each redraw still walks every visible TDGraphic object, both style objects and the cached bezier path, and rebuilds the fill and line before handing them to the context. For a large canvas made of plain rectangles and ovals, most of that work gives the same answer frame after frame. That repeated work is the cost.

I want the index to paint as well, not only to choose what gets painted. The index interface gets a drawChildren over ascending positions, and its default simply calls drawInView. TDGroup then goes through it whenever there is an index: it trims the positions to `count`, or lists them all when the index has nothing better to offer. TDGraphic gets preparePlainPaint. It answers only for exact TDRectangle and TDOval, with no shadow, no blend mode, no filters and no overridden bounds. The shape must not be in the middle of being manipulated or created, and it must own its own styles, since a shared style could change without this graphic hearing of it. It returns the prepared fill and line from GraphicsContext::prepareFillAndLine, the drawing bounds, the alpha, and the layer bounds when alpha is below one. One alternative is to keep the prepared result on each graphic. I keep it in the Container next to the areas instead, so a redraw walks dense arrays. Each child's entry records a kind, an offset and a count into one shared pathData vector, plus the paint and the bounds.

Invalidation follows the index's existing bookkeeping. build resets every entry and clears pathData. The loop that takes in changed children calls forgetPainted for each position it finds, which marks the entry Unknown and counts its old path elements as unused. That probably covers every edit, because the new comment on preparePlainPaint says every change goes through didChange. Unused elements pile up as shapes are re-prepared. Once more than 4096 entries are unused and they make up over half of pathData, I drop everything and prepare afresh, rather than compacting offsets in place.

The fast path must do exactly what drawInView would do. Several cases bypass it and let every child draw itself: the index is disabled, the view shows outlines, or the context itself casts a shadow, because a group shadow falls from each fill and line separately. If preparation fails, I shrink pathData back to where it was and mark the entry Other, so it draws itself from then on. A path offset or count that would not fit in uint32 also ends as Other. For Plain entries, I skip a shape whose drawing bounds miss the clip box. When alpha is below one or the context's blend mode is not Normal, I save the context and set Normal. I open a transparency layer over the layer bounds only for alpha below one. Positions that are out of range, or beyond the painted array, are skipped. preparePlainPaint also drops the filter buffer, since the normal drawing would do that too.

The index's header comment on setEnabled needs to say that when the index is off, every child draws itself. The graphic index's header needs the span include and the forward declarations.

Tests should render the same scene with the index enabled and disabled and compare pixels. That covers alpha below one, a non-Normal blend mode on the context, and a context shadow. They should also check that changing a fill colour, a line width or the geometry shows up on the next redraw, and that shapes with shared styles, arrowheads, dashes or effects keep drawing themselves. Outline view must look unchanged. A test should also edit shapes repeatedly, enough to push the unused count past 4096, to exercise the reset.